The soak test runs long randomized sessions (settings, resizes, pauses, pointer moves) but only checks the invariants after each tick. The tick skips pairs that are certainly apart using a single-precision test. A subtle slip there, such as a margin slightly too tight, a stale lane or a wrong order, would move molecules by a few bits while every invariant still holds. The soak should also confirm, on every tick, that each molecule ends up exactly where taking every pair in turn puts it, bit for bit. It should name the first tick and molecule that differ.

Today `Soak.InvariantsHoldOverRandomRuns` starts runs with picked molecule counts, speeds and masses, flips wrapping on each run, and fires a resize, pause/resume or pointer move now and then. After each `Timer1_Timer` it asks `invariants::violation` for an empty string. That catches molecules outside the area or wrong circles on the picture. It cannot catch a molecule that is merely in a slightly wrong place. The single-precision rejection in the pair scan is exactly where such an error would come from, and it would only show up in rare near-miss pairs that a long random mix happens to reach.

For the reference, I want the program's own every-pair path, not a separate copy of the physics. `goMol` already takes every pair for an ensemble of mixed radii, and `physics::PairScan::takes` reports whether the fast scan applies. So before each tick I build a twin `fake::Ui` with the same picture width, height and `limtBool`. I copy the molecules and add one more with zero radius at 1e9, 1e9, too far away to touch any pair. I assert that `takes` now says no, run the twin's `goMol`, and drop the extra molecule. Everything else, including edge rules and advance, is the program's own, so any difference comes from the pair scan. The slow reference written the obvious way is then no longer what bit-equality is checked against. Its header comment should stop claiming `goMol` must match it bit for bit and just say what it is still useful for, probably the benchmarks.

The comparison has to be exact. `bits` turns each molecule into a tuple of the doubles' bit patterns plus mass and radius, using `std::bit_cast`, so a one-ulp difference fails. Because `ASSERT_EQ` on that tuple stops at the first failure, and the message streams in both the tick count and the molecule index, it names the first tick and molecule that differ. When the form is paused, the expected state is just the current molecules, since a tick must not move anything. I take `want` before the tick, after any random event, so a resize or pointer move that affects the step is reflected in the twin.

The extra reference tick costs a full O(n²) pass, and copying the state, on every tick. So I tighten the run length. The budget drops from 50,000,000 to 20,000,000 divided by count²+1, clamped to between 50 and 1000 instead of 100 and 1000. The overall tick target still comes from `THERMAL_SOAK_TICKS` when set.

While I'm in here I simplify the random helpers. I remove `integer` and draw every choice from `uniform` with thresholds, so there is one kind of draw. `pick` keeps its one-in-three chance of a bound. `newArea` becomes a free `side` that each dimension calls on its own. Previously one category was shared by width and height. Now a zero width can come with the largest height, or a tiny width with a fractional height, and those mixed shapes are cases worth covering. The per-run wrap flag folds into toggling `option1.selected` in the loop header.

The test should pin down that invariants hold and positions are bit-exact on every tick, across all of these: empty and tiny areas, both edge modes, pauses, pointer moves, and counts from the minimum to the maximum. It should also check that the twin really takes the every-pair path. Otherwise the comparison would quietly test the fast path against itself.